The SetCheck test file carries its own private machinery for corrupting one line of one generated body file. That machinery is a sink that edits the n-th written line, a writer that routes a real body writer through it, an edit description, and an ExportRecordSet subclass that swaps in the editing writer for one file index. Other tests that want to inject the same kind of fault would have to copy all of it. I want this fault-injection helper to live in shared test support so it can be reused. The SetCheck behaviour it exercises must stay exactly the same.

At the moment the anonymous namespace in this test holds three helper classes and one struct. EditingSink counts calls to Write. On the call whose count equals the target line, it copies the bytes, replaces FErase bytes starting at FColumn - 1 with FInsert, and forwards the result. Every other call passes through untouched. EditingWriter wraps a real BodyWriter. It builds its base from the inner writer's RecordCode and a current-edition BodyLayout, and in Write it places an EditingSink around the caller's sink. FaultySet derives from ExportRecordSet and overrides MakeBodyWriter so that only the index named in Edit.file gets wrapped. The table-driven test AFaultyFileStopsTheRunBeforeDelivery builds one of these sets per row and checks that the run stops before delivery.

None of this is specific to SetCheck except the base class. It is probably useful for any test that needs to feed a corrupted body into the checking or delivery path. Keeping it file-local invites duplication. So I'm moving it into a shared EditingWriter header under the testsupport namespace. The edit description becomes LineEdit. The set wrapper becomes a template, FaultyRecordSet, over the record-set base, so a test can inject into ExportRecordSet here and possibly other set types elsewhere. I prefer the template to a fixed ExportRecordSet subclass because the override pattern only relies on the base having a constructor that takes a target string and a virtual MakeBodyWriter(int). Here I only need the alias SetWithFault for the ExportRecordSet instantiation.

The semantics have to move over unchanged, and the edge cases live there. Line numbering is 1-based per Write call, which assumes the inner writer emits exactly one Write per line. Column is 1-based too, so a Column of 0 would underflow. The replace throws if the column is more than one past the line length. The shared header should keep those conventions rather than quietly "fix" them, because the existing rows were written against them. The layout passed to the wrapper's base still uses Edition::Current. If any shared user needs another edition, that is something to look at later, not something to change now. The template also needs a constructor matching FaultySet's (target, edit) shape, so that the call site only changes its type name.

In this file, the row struct's field type changes from Edit to LineEdit, the construction uses SetWithFault, and the header is included. The designated rows keep their field order of file, line, column, erase and insert, so the initializers should compile unchanged if LineEdit keeps that layout. I need to check that the new header pulls in what it needs, namely BodyWriter, ByteSink and BodyLayout, instead of leaning on this file's includes.

For tests, the existing table already pins the behaviour. Each faulty file has to stop the run, and the earlier delivery must stay as it was. Running it unchanged after the move is the main check. A small direct test of the shared sink would be worthwhile too: edit the second of three lines at a given column, and confirm that the other lines pass through byte-for-byte.